A table whose header counts fewer records than the file holds reads differently depending on the reader. Our reader stops at the header's count, but dbfread follows the end-of-file marker and shows records the header does not count. This happens with whole uncounted records, a partial record past the count, stale bytes after the marker, or an append that a full disk cut short. When a table is opened for writing, it should keep only its counted records, followed by a single end marker. A failed append should leave it in that same state, so both readers agree.

Our Dbf reader trusts the record count in the header at byte 4. It ignores whatever lies past that count. dbfread, per the comment I am writing into the test, follows the end marker instead. So a file whose tail holds more than the count says shows two different tables to two tools. Opening for read only should stay as it is, since I do not want a reader that rewrites files. Opening with Dbf::Mode::ReadWrite, though, is the point where we already own the file, and that is where I want the tail brought back to header plus counted records plus one 0x1A.

A failed append leaves the same shape. Records are added with appendBlank and setValue, then flush writes them. If the disk fills part way, bytes past the old end may land on disk while the count stays at its old value. The reader then sees a file that is neither the old table nor the new one. flush has to throw DbfError, recordCount must stay at the old count, and the file should be truncated back to where it was, with the marker restored. The alternative would be to trust the count everywhere and leave stray bytes alone. That keeps our reader consistent but not dbfread or whatever the office uses alongside it, so I prefer cutting the file.

The edge cases I want covered are these. First, whole uncounted records with a marker after them: five records built, header patched to say two. Second, a whole record and part of another past the count with no marker: the file cut at header + 3 * length + 3. Third, a correct marker right after the second record, with stale record bytes following it. Fourth, the cut-short append. For the last one I cannot fill a real disk in a test. Instead I lower RLIMIT_FSIZE to header + 2 * length + length * 3 / 2, which leaves room for one and a half new records. I ignore SIGXFSZ so the write fails with an error instead of killing the process. I restore both the limit and the old signal handler after checking that flush throws, before asserting the record count. This ties the test to POSIX, which means the csignal and sys/resource.h includes.

For this table, one field "NUME" of width 6 gives a header of 32 + 32 + 1 and a record length of 7. Each case writes its bytes into a Scratch path, runs the action, and checks the result. The file size must be exactly header + 2 * length + 1, the last byte must be 0x1A, and a fresh Dbf::open must report two records. After the loop I run all the paths through dbfread with cp1250 in one python call. I require one line per case, each reading "Ana,Maria". That second, independent reader is the real point of the test.

Elsewhere, the Dbf open path and flush need the truncation and the cleanup after a failed write. I should also check whether anything else opens tables for writing and relies on the old tail being kept. I do not expect that, but it needs a look.